The DOS name-mapping source does not match the project's formatting rules. Its own header is included in the middle of the project includes rather than first. Several functions and if/else statements are squeezed onto single lines, and some lines run past the width limit. The file should pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

The file includes "dos/names.h" after the system headers and alongside "dos/host_names.h". The usual rule is that a source file's own header comes first, on its own, so the header is shown to compile by itself. I move it to the top and follow it with a blank line, leaving the other includes in their groups. Then I expand the short one-liners into normal bodies: isSep, dosPathHasLink, and the stat-then-take-or-free branch in refreshStamp. None of this changes what the code does. isSep still accepts both '/' and '\\', and refreshStamp still calls takeStamp when stat succeeds and freeDir when it fails.

The same formatter run also touches the find code in another file. It breaks the over-long cp437Upper loops and the hostDir if/else there, and moves the "dangling link" comment onto the wrapped return. I keep each comment next to the statement it explains. I do not add braces or restructure anything, because the point is a purely mechanical pass and anything more would mix a logic change into a formatting change. There is no new behaviour for a test to fix. The checks are that the build and the existing tests still pass, and that running the formatter again on these files produces no further changes.